In the ODBC column code, the C type used to read a date, time, datetime2 or datetimeoffset column and the size of its bound buffer are decided by two separate switches over the column's SQL type. The two must always agree: in a block of rows the driver places each row's value one structure further on, so a buffer width that does not match the C type reads the wrong bytes. Today nothing keeps them in step. I want that pairing stated in one place, so the two cannot drift apart as the temporal types are maintained.

Right now `OdbcColumn::cType()` and `OdbcColumn::bufferWidth()` each switch on `sqlType` for the `OdbcValueKind::Temporal` case. Date (both `SQL_TYPE_DATE` and `SQL_DATE`) maps to `SQL_C_TYPE_DATE` and `sizeof(SQL_DATE_STRUCT)`. The SQL Server time and datetimeoffset types are read as `SQL_C_BINARY`, sized as `SqlServerTime2` and `SqlServerTimestampOffset`. Everything else, meaning datetime2, falls through to `SQL_C_TYPE_TIMESTAMP` and `sizeof(SQL_TIMESTAMP_STRUCT)`. The mappings agree today. Still, the time and datetimeoffset pair is the risky one: both share one C type in `cType()` but get different sizes in `bufferWidth()`. Someone editing one switch could easily miss the other, and a row block would then be misaligned without any error.

My plan is one small helper in the anonymous part of the file, `temporalRead(sqlType)`. It returns a `TemporalRead` struct that holds both the C type and the byte count. Both methods then take their field from it. I prefer this to having `bufferWidth()` derive the size from `cType()`, because `SQL_C_BINARY` alone cannot tell time apart from datetimeoffset. The SQL type has to drive both answers, so the answers belong together. The explanation about block placement, which now sits only in `bufferWidth()`, moves onto the struct, since it is the reason the size must exactly match the structure the C type fills.

I need to keep every case as it is now. `SQL_DATE` and `SQL_TYPE_DATE` must both still map to date, and the default branch must stay datetime2, so unknown temporal SQL types behave as before. The non-temporal kinds in both methods are untouched. `temporalValue`, which decodes the filled structure, probably relies on the same mapping and should be checked against it. It is not being changed here.

Tests should confirm that, for each of date, time, datetime2 and datetimeoffset, `cType()` and `bufferWidth()` return the same pairs as before. Ideally a multi-row block fetch of each type should also read correct values on the second and later rows, since that is where a size mismatch would show up.